Saving rows should write back what was read. Today a row read without a column list gains an empty one on save. A picture row read with stored text shows none, yet that text is not reliably written back as it was. A task whose row text can't be decoded saves its reminder with a blank title. Each keystroke in a row still held as saved bytes decodes those bytes several times. Files should round-trip unchanged, and typing should stay cheap.

`TCardItem::EncodeData` always calls `TObjectArray::ArchiveOrEmpty` for the columns, so a row read without that key gains one on save. I'll remember in `DecodeData` whether the key was missing, and skip writing it while the row still has no columns. The flag has to be copied in `CopyInstanceVariables` too. Once the row gets real columns they are written as normal. A row read with an empty list keeps writing its empty list.

`TTextItem::GetText` decodes `m_rtfd` on every call while the row holds no decoded text, and turns an unreadable decode into an empty string. Callers can't tell "empty" from "unreadable". So `TTask::SaveEvent` overwrites the event title with blank text. I'll add a `ReadText` that returns nothing on failure, keep `GetText` as a wrapper over it, and have `SaveEvent` leave the title alone when nothing comes back. The repeated decoding is in the row view controller: `update` calls `GetText` twice, and `textDidChange` calls it several times plus `GetPlainText`. I'll decode once into a local there. To let a test prove this, I'll count decodes in a static counter exposed through `DecodeCount`.

For `TImageAttachment`, I'll override `DecodeData` so that stored text is passed to the kept-keys mechanism and written back verbatim. The row itself then drops the text it holds, through a new `DropText`, so it shows none and doesn't write it a second time.

Tests should cover these cases:
- A row without lists, a row with empty lists, and a picture row with text, each saved twice with the "children", "columns" and "text" keys unchanged.
- The picture row's `GetText` is empty.
- One keystroke in a byte-held row decodes exactly once, and the edit can still be undone.